Two kinds of interrupted upgrade on Firebird leave tables that the next upgrade cannot deal with. A killed drop can leave a table in the catalogue without its pages. Today the upgrade just stops on it and says the table can be neither read nor dropped. A killed change of a column's requirement leaves a temporary column behind, and the column's values may be only there. The next executed upgrade should put both right on its own and log what it did: drop the pageless table and bring the values back into their column. A script-only run should stop the table instead.

Today FinishInterruptedRebuild checks both the table and its "APP_" copy with CatalogueTable. If either has no pages, it raises MsgTabellaSenzaPagine, which tells the user the table can be neither read nor dropped and that its rows are in the other table. That is a dead end, and it only covers tables that have a copy. I think the table cannot be dropped because of its indexes. A drop killed while it commits can take the pages but leave index entries pointing at them. Without an index, the engine can still drop the leftover. So I want two fixes. Every drop on Firebird, when executed, first removes the foreign, primary and unique keys, then the remaining non-system indexes, each in a commit of its own. Foreign keys go first so the keys they refer to can go after them. With that in place, a new DropTablesWithoutPages step can drop a pageless table or copy before anything reads it, because reading it would stop the engine for the whole program.

I put the index-first drop in DropTableIndexesFirst and use it wherever a whole table is dropped: the rebuild paths, RestoreTable, the recovery in FinishInterruptedRebuild, and probably DeleteDB. Dropping the copy can keep plain SqlDropTable. When the run is not executed, or the database is not Firebird, the function falls back to SqlDropTable unchanged, so scripts stay the same. The pageless check moves out of FinishInterruptedRebuild into its own step that runs just before it. The message loses its second argument. When the other table exists, the stop message adds MsgRigheInTabellaCopia, and a successful drop is logged with a new message. If the engine refuses the drop, the error is appended to the stop text.

The second problem is in ChangeRequirementThroughColumn. It adds a temporary column named "F" plus fourteen digits, copies the column into it, drops the column, adds it again, copies the values back and drops the temporary one. A kill partway through leaves the temporary column, and nothing recognises it, so its values can be lost. I mark the temporary column with a COMMENT naming the column it stands for, committed together with the ADD, so every state after that is recognisable. Matching on the name pattern alone would not be enough: the comment is what says which column the values belong to. I read it back through a cast to a VARCHAR of an assumed maximum name length.

FinishInterruptedColumnChange reads the columns from RDB$RELATION_FIELDS along with their RDB$FIELD_ID, which grows with each column added. If the named column is missing, the kill came after its drop, so renaming the temporary column to it restores the values. If the column's id is higher than the temporary one's, the column was added again after it, so I copy the values back before dropping the temporary column. The copy is harmless if it already happened. Otherwise the column still holds its values and the temporary column can simply be dropped. A script-only run stops with MsgColonnaTemporaneaEsistente instead.

Some edge cases need care. A temporary column without a comment is left alone, since it may predate this marking or come from a kill before the comment committed. Quotes in the column name are doubled inside the comment. Databases that are not Firebird skip both steps, because CatalogueTable and the column recovery return early for them.

A test should kill the change after each step, from added-and-marked through made-required, under both the temporary-copy and ALTER TABLE modes. It should check that the next update logs only the recovery, verifies cleanly, keeps the rows' CODE values and leaves no temporary column. In the state where the column was dropped, a script-only run should log the stop and leave the columns unchanged.